The compact renderer writes its fixed fragments, "KB  ", "--", " Group #" and " (", by passing each text together with a byte count typed in by hand. Nothing ties the count to the text. If someone edits a label and forgets the number, the output quietly loses characters or copies bytes past the literal, and the column layout of the compact listing breaks. The output should stay exactly as it is today. What is wanted is that each fixed fragment's length always follows its text, so labels can be edited without a second number to keep in step.

Today render_compact calls put_text for each constant piece with a length written out by hand: 4 for "KB  ", 2 for "--", 8 for " Group #" and 2 for " (". Each count is right at the moment. Still, put_text copies exactly len bytes and advances by len, so a stale count either cuts the fragment or reads past it into whatever follows. A short count would also slip the columns that the put_blanks and put_left widths depend on. The values are right now; the risk is in later edits.

I want a small function template that takes a reference to a char array of size N and forwards to put_text with N - 1, so the terminator is never written. It accepts only real arrays. A const char* would not bind, so nobody can pass a pointer by mistake and get sizeof-of-pointer behaviour. I prefer this to a sizeof-based macro, which would silently accept a pointer, and to strlen, which adds a runtime scan for no reason. put_text keeps its role for text whose length is known only at run time: the project name bounded by strnlen, and the range and group buffers whose length comes from pointer difference. Those calls stay as they are. The single-character writes like *at++ = ' ' need no change.

The one edge case is a literal with an embedded NUL, where N - 1 would count past it. None of these fragments has one, so that does not matter here. A test should pin the compact line byte for byte for one block with a revision range, a nonzero version_group with info_vers 3, and a project name that differs from the file name. That run covers all four fragments.